Every caller that inspects an API error has to dig into a variant by hand to reach the service's status or code, and a free helper only checks the status. The account refresh code should read errors through the error's own accessors and description, matching the rest of the engine.

Today `is_ban` uses `std::get_if<ApiError::Answer>` on `error.value` and compares `answer->code` with "banned". `refresh_account` decides whether the session is gone with the free `is_status(error, 401)` or `is_status(error, 403)` plus a ban, and logs with `error.to_string()`. The error type is probably gaining `is_answer()`, `is_status()`, direct `status` and `code` fields and `describe()`, and the free `is_status` is going away. So this file has to move over, or it won't build.

I'm keeping `is_ban` as a local helper that now reads `error.is_answer() && error.code == "banned"`. Checking `is_answer()` first keeps a transport failure from counting as a ban, even if `code` happens to be set. The session-gone rule stays the same: 401, or 403 with a ban. Existing tests on ban and 401 handling should still pass. Whether `describe()` writes the same text as `to_string()` did still needs a look.